Sorting a large range through BXQSort runs entirely on the calling thread, even on machines with spare cores, so big sorts take longer than they need to. Large sorts should let a second thread share the work, while small sorts stay single-threaded because the extra thread would not pay off. The sorted result must be exactly the same as before. The caller's compare/swap object must never see two concurrent calls touching the same index, since callers rely on that object to hold their data.

Sort pushes the whole range onto m_stack as a single pending Range and then calls RunPending on the calling thread. RunPending pops ranges from the stack, partitions them and pushes the sub-ranges back. All of that happens on one thread. The pending-stack design already splits the work into independent ranges, so a second worker pulling from the same stack is the natural place to add parallelism. I don't need a separate parallel algorithm or a thread pool. I start a std::thread that also runs RunPending and join it before clearing m_compare. I only start it when count reaches kHelperThreadMinCount (4096) and hardware_concurrency reports more than one core, so small sorts and single-core machines behave as they do today.

The hard part is that RunPending, m_pending and m_working now have to be safe to use from two threads. Two workers must never hold ranges that overlap. A worker also must not exit while the stack is briefly empty but another worker is still partitioning and about to push more. m_working suggests that accounting, but I still need to check that its updates and the stack access are properly synchronized.

The test should pin down three things. First, the result must match std::sort on a large input with many duplicate keys: 60000 values drawn from 5000 keys. Second, no Compare or Swap call may touch an index that another thread is touching at the same moment. Per-index atomic busy counters in the compare object can detect that. Third, on multi-core machines, at least one call must come from a thread other than the caller, which proves the helper actually shared the work.